Number formatting in the export path is slow. Every coordinate or size written into a DXF goes through several printf-style conversions and a chain of temporary strings, and large projects produce a great many such numbers. I want the general, fixed and shortest-single formatting to be much cheaper, with output that stays byte-for-byte the same: the same rounding, the same exponent text and the same handling of zero, negatives and non-finite values. The DXF writer also needs a way to add a single-precision number straight onto the text it is building, without producing a separate string for each value.

Today `generalText` calls `snprintf` with "%.*e", copies the digit characters into a `std::string`, reads the exponent with `atoi`, trims trailing zeros, and then builds the result through `positional` or `exponentForm`. `exponentForm` calls `snprintf` a second time just to print "E%c%02d". `formatFixed` does the same through `decimal15` and "%.14e", and `shortestSingle` loops over `snprintf`/`strtof` and finally calls `strtod`. A single number can cost half a dozen heap strings and two varargs calls that consult the locale, and the DXF writer makes these calls for every vertex.

The replacement for the digit source is `std::to_chars` in scientific format with precision `significant - 1`. It rounds the exact binary value to the requested digits, just as "%.*e" does, so the digits and the exponent come out the same. I want to keep the existing structure (digits plus exponent, then a positional or exponent layout) and write into a fixed stack buffer instead of strings. The core becomes a function that writes at most 40 characters and returns the count. `generalText` wraps it in a string, and a new appending variant lets the DXF writer add a single-precision value to its output in place, so its declaration has to go into the header. I prefer this to tuning `snprintf` calls, because the allocations and the second format call are the real cost. The decimal-point locale no longer matters either, which is harmless since the old code kept only digit characters anyway.

The exponent text has to match "%02d": at least two digits, with a third only when the magnitude is 100 or more. Parsing "e+05" or "e-310" by hand covers double subnormals. The digit array holds 24 characters, which is enough for the precisions in use (15 and 7), but nothing may ask for more. The 40-character bound holds for the exponent ranges callers pass now. With positional output and `minExp` of -5, the leading zeros stay few; a caller with a much wider range would need a look. Zero, including negative zero, still gives "0"; non-finite values still give empty text; and digits that trim to nothing still give "0".

In `formatFixed` I swap `decimal15` for the new digit function with 15 digits and cut the string churn. I assign with a length instead of using `substr`, erase leading zeros in place, and build the output once with the sign and point. After the zero padding, `integer` is always longer than `decimals`, so the split point is at least 1. A value that rounds to all zeros must still lose its minus sign.

`shortestSingle` tries precision 6 to 9 in general format, which stands in for "%.*g". Reading back with `from_chars` into a float may report an error for subnormals on some libraries, so in that case I terminate the buffer and fall back to `strtof`, keeping the old comparison. The final value is parsed as a double from the same text before `numberText`.

Tests should compare the new output against the old snprintf-based results over a broad sample: halfway cases, values like 9.9999999 that carry into a new exponent, numbers near each `minExp`/`maxExp` edge, negatives, negative zero, subnormal floats and doubles, and `formatFixed` with small negatives that round to zero. A DXF export of a known project should also come out byte-identical.